Editing a B-tree node in place currently makes undoing a failed operation keep a copy of the whole page, even when an insert only shifts a few entries. Callers that know exactly which bytes they touch should be able to ask for cheaper, byte-range undo on tree nodes, much as data pages do.

Today btEdit checks the node through a view and then calls handle.EditPage, which hands back the cached image. Any undo of a failed operation therefore has to keep the whole page. The handle is gaining EditPageParts together with NoteChange, under which a caller names each range before it changes it and only those bytes get restored. I want btEdit to offer that mode too. Changing btEdit outright to the named mode is a bad idea, because every existing caller would then have to name its changes, and any change it did not name would never be undone. So I am adding a `named` flag that defaults to false: current callers keep EditPage, and BTreePKInsert can opt in.

The contract is strict. Every byte that is written must be named before the write. In the insert path this means UseSize, Count and the entries from pos through c. On a split, the whole page gets named. A test should make an insert fail partway and then check that the leaf comes back byte for byte.